After a curveball trade under the C-score, the statistic learns only which positions moved between the two traded lines, not which ones each line kept. That leaves it one way to update its pair counts. I want it to have the full split of the traded pool, so it can update its counts from a table or from per-position lists, taking the cheaper by default. Tests must be able to force each way, and every C-score trade walk should check both against a full computation. Large or dense matrices make the choice of update cost matter.

When the chain trades by pairs, which is the C-score's case since its lines are per site, the trade step works on one pool. The pool holds the positions present in only one of lines a and b, each tagged with its side in the low bit. The step shuffles a random s of them into the first s slots, where s is the smaller side's count of unique entries. It then splits them into toSmaller_, positions the smaller line gains, and fromSmaller_, positions it gives up. It flips the bits in lines_ and hands score_.afterTrade just those two spans. The positions that stay put on each side are passed over and thrown away.

I need the score's trade update to be able to find its counts in more than one way: from a table, or from lists. A list-based update probably needs to know, for each traded line, what it kept as well as what it swapped. Rescanning the lines inside the score to recover that would waste work the chain has already done, because the same loop that finds the moved entries walks past the kept ones. So I will collect them there. In the first s slots, any entry whose tag is not the smaller side is moved, and the rest go to keptSmaller_. In the last u − s slots, entries tagged with the smaller side go to fromSmaller_, and the rest go to keptLarger_.

I will pull this sorting into a small deal helper that returns the moved count and the two kept counts. That keeps the trade function short, and the two-pass logic lives in one place. The moved count still decides early whether anything happened. If it is zero, the trade returns false before touching lines_ or the score, as it does now. The kept lists are then filled but unused, which costs nothing that matters. The number going back always equals the number moved, because the smaller line stays the same size, so the two moved spans share one length, as they do today. The kept buffers are sized to lines_.bits like the others. That is an upper bound, since no line has more unique positions than bits.

The four spans go to afterTrade as one brace-initialized aggregate rather than four loose arguments. The score's side of that signature, and its start taking a counts choice, has to change to match, and I still need to look at how the score itself uses the kept lists. The swap path for the other statistics uses only the moved entries through exchange, as before.

The choice of method is held in counts_, which defaults to TradedCounts::Cheaper. A setter, findCountsBy, lets a caller pick it before start, and start passes it through to score_.start. I am adding this for tests. Production code keeps the default, and the letting-the-score-decide behaviour stays the usual route.

The tests should pin both ways down separately. tradeWalk takes a TradedCounts, defaulting to Cheaper, and calls findCountsBy before start. walkAll runs the C-score trade walk once with Table and once with Lists. Each walk already checks that the running value after every trade equals a full reference computation and that margins hold. So a count that goes wrong in either method, such as a wrong kept list or mixed-up sides when b is the smaller line, shows up as a mismatch at the first bad trade.